Error reports from the settings-file routines sometimes name the wrong task. A routine's task description is set once and then sticks until something overwrites it, so a failure can be reported under text left over from an earlier action. Examples are "Closing all files" or "Removing QZN.ini file" in the writer, where nothing is actually closed or removed. Each failure should be reported under the task that was really running when it happened, or under no task at all. The trace output and the behaviour of the reads and writes must stay as they are.

At present a Routine carries a mutable TaskText that callers assign before or inside a step, and a failure is reported with whatever that member holds at the time. In ReadIniFile the text is assigned inside the opening step, after FreeFile runs, so a FreeFile failure is reported under whatever text came before. Later, every item read in the loop silently inherits the "Open … For Input As #n" text only because nobody cleared it. WriteIniFile is worse. It sets "Closing all files", although its own comment says nothing is closed. On reset it may switch to "Removing QZN.ini file", although the old file is deliberately not deleted. A FreeFile failure inside the write step would then be reported under one of those misleading labels.

The root cause is that the task is ambient state rather than part of the step. I could keep the member and reset it after each step, but that leaves the same trap open for any caller who forgets. I'd rather make the task an argument of step itself. Every call site then has to state what it is doing, and an empty QString() says plainly that a step has no named task. I expect this to touch every r.step caller in the project, not just this file. Form_Load, GetDriveType, DriveEmpty and existenceTest also move to the new form, and I still need to check any remaining callers.

The awkward part is the open text: it includes the file number, which only exists once FreeFile has run. So I split FreeFile into its own step with no task and return early if it fails. I then build the open text with the real n and pass it to the open step. In the reader I keep it in openTask and pass it again to each item step, because an item failure is a failure reading the opened file and should keep naming it. closeFile gets its own "Closing file# n" text directly. In the writer, FileNumber and n move out of the step so the two steps can share them. The reset branch still calls FileExists(path) so the trace keeps its check lines, but it no longer uses the result to set a task. "Closing all files" simply goes away.

One behavioural edge: when FreeFile fails, the report now carries no task text instead of a stale one. I think that is correct, but it is a visible change in the error text. The onError handler in the reader is left as it is, and I should check that it does not depend on the old member.

Tests should pin down several things. A failure while reading an item reports "Open <path> For Input As #n" with the actual number. A write failure reports "Open <path> For Output As #n". A FreeFile failure reports no task. A reset write still leaves the old settings file in place when the write fails, and still shows the existence check in the trace. The existence tests that expect exactly four trace lines per check should keep passing unchanged.